The image scaling step is awkward to call and to read. One request struct mixes the caller's options with the results. The options are small integers whose meaning (1 for width only, 2 for never reduce, and so on) lives only in comments. It also needs a separate "measure only" flag and hand-supplied width and height whenever there is no image. Tests written as long positional initialisers are nearly unreadable. I want the options to be named values, measuring a size to be a plain query that does not need an image, and scaling an image to take the image directly. The sizes, factors and failure cases must stay exactly as they are today.

Today `scaleImage` takes one mutable `ScaleRequest`. It picks the current size from the image if there is one, otherwise from `knownWidth`/`knownHeight`. It fails when there is no image and `measureOnly` is zero. It reads `basis`, `axis`, `limit` and `stretch` as raw bytes compared with 1 and 2. It resamples unless measuring or the size is unchanged. Only on success does it write `newWidth`, `newHeight` and `factor` back. The arithmetic itself is sound: factors from pixels or directly, a common factor from the axis or the smaller of the two, the limit applied, `clampFactor`, then rounding in double and a check against `kMaxSide`.

The trouble is the shape, not the math. Inputs and outputs share a struct, so a caller can pass stale results, and the "results written only on success" rule has to be tested by hand. Magic numbers make every call site depend on comments. The image pointer and the known size are two ways of saying the same thing, tied together by the `measureOnly` switch.

I will split the work into two parts. The first is a pure function, `measureScale(request, width, height)`, that returns an optional size and factor. The second is `scaleImage(Image&, const ScaleRequest&)`, which measures the image's own size and resamples only when that size changes. The request keeps only the options, as four scoped enums (`ScaleBasis`, `ScaleAxis`, `ScaleLimit`, `ScaleAspect`) plus the two targets. I considered simply swapping the bytes for enums while keeping the out-fields. That still leaves the null-image and measure-only modes, and results that can exist without a successful call. Returning `std::optional<ScaledSize>` makes "no result on failure" hold by construction. `Stretch` replaces the nonzero-means-stretch byte. `Keep` is the default, so a default request keeps the aspect ratio as before. I will order the fields basis, axis, limit, aspect, targetX, targetY so designated initialisers read naturally.

The edge cases have to keep behaving as they do now. A side of the source at or below 0 gives nullopt. A new side beyond `kMaxSide` gives nullopt. A tiny factor can round a side to 0, and measuring then still succeeds with a 0 side. I'll document that on the size type, because resampling is what rejects it: `resizeImageSmooth` fails and `scaleImage` returns false with the image untouched. An empty image fails immediately. An unchanged size returns true without touching the pixels. The factor is still reported even for stretch.

Callers must change too. The edit chain builds the request from preset integers, so it needs a helper that maps them. A nonzero `resizeMode` means a percent factor. `resizeAxis` 1 or 2 picks an axis. `resizeLimits` 1 or 2 picks a limit. `resizeOption` 0 means stretch. Any other user of the old fields probably needs the same translation and still needs a look.

The tests should pin down the whole table. That covers width-only, smaller factor wins, stretch, height-only, never enlarge, never reduce, 1.5 rounding to 2, a zero factor raised to 0.001, and 5000 capped at 1000. Each case gets a request, a source size and an expected size, checked through `measureScale` with no image at all. A second test checks several things: that a no-op request leaves the same pixel buffer, that a factor too small to keep a side fails and leaves the image at 640 wide, that an oversized resize fails, and that halving really gives 320 by 240.